The print layout needs to actually print a page: header, footer and each placed picture with its caption. Printing must measure and place text exactly the way the on-page layout does. Otherwise printed captions and bands drift from what the user arranged.

Today captionHeight works out the caption's anchor x inline. Alignment 0 anchors at r.Left, 1 at the midpoint of Left and Right, anything else at r.Right. textBand repeats the same ternary for the page margins. It also expands tabs to eight blanks on the spot before calling MeasureTextBlock. The new printing path will draw these same blocks, so that rule would end up copied a third time. Any drift between measuring and drawing would misplace text on paper.

I'll add two static helpers on PrintLayout. AlignedX holds the alignment rule, and BandText holds the tab expansion. captionHeight and textBand will call them, and so will the print code. I'm keeping the ternary's exact behaviour: any value other than 0 or 1, not only 2, falls to the right edge. Captions have never had tabs expanded, so I won't start doing that here. A test should pin down AlignedX for 0, 1 and 2, including odd widths where the midpoint truncates. It should also check that BandText turns each tab into eight blanks.